When the conversion list changes its selection on its own, the view jumps even if the chosen row is already on screen. A selection set before the list is shown can also end up out of view once it appears. The list should stay put when the selected row is visible, centre it when it is not, and centre it on first show.

Right now `refresh()` calls `m_list->scrollTo(wanted)` every time the model picks a different current index. It uses the default hint, so the list shifts even when the row is already partly visible, and a far-off row lands at an edge instead of somewhere easy to find. I want it to scroll only when `visualRect(wanted)` is not contained in the viewport's rect, and then to use `PositionAtCenter`. A partly clipped row counts as out of sight, so it gets centred too. That fits, because the model chose the row and the user should see it whole.

Second case: a selection made before the list has any size. Scrolling then does nothing useful, so I hook `QEvent::Show` in the existing `eventFilter`, which already watches `m_list`. On show, if `currentIndex()` is valid, I centre it. A test should check three things: a visible selection does not move the scroll bar, an off-screen one ends up centred, and the selection is centred after the window is first shown.